The command-line code can recognize and parse "zerlin" links, but it cannot produce one from a saved bookmark row. Given a bookmark entry, it should yield a "zerlin:ip:port" link. When the entry has no usable address, it should yield nothing.

Today `isLink` checks for a hard-coded "zerlin" prefix, and `linkFields` splits a link into its colon-separated parts. Nothing goes the other way, from a bookmark row to a link string. I want a helper that reads the row through `readBookmarkEntry` and builds the link. Since the scheme text would then appear in two places, I pull it into a single `kLinkScheme` constant and have `isLink` use it too, so the two cannot drift. Reusing the bookmark parser is better than splitting the row by hand here, because the row format belongs to that module.

The result is a `std::optional`. It is empty when the parsed `ip` is missing or empty, when `port` is empty, or when the ip itself contains a ':'. That last case matters because an IPv6-style address would make the colon-joined link ambiguous for `linkFields`. I need the include for the bookmark header, and I should confirm `<optional>` and `<string_view>` are reachable. Tests should check a normal row, each rejection case, and that the output parses back to the same ip and port.